The command-line setup code for the live command is not laid out the way the project's formatter would lay it out. A lambda is split across lines where it fits on one. A chained option call and a long ternary do not follow the expected wrapping. Bring these spots into line with the formatting style so a formatter check passes cleanly. The goal is to stop later edits from picking up unrelated whitespace noise, with no change in behaviour.

Right now the setup code works, but three places don't match what the formatter produces. In addListener, the lambda that assigns `*parseListenAddress(text, "127.0.0.1")` to address is broken over three lines even though it fits within the column limit on one. In setupLive, the `--journal` option is written as `command.add_option(...)` on the same line, with its arguments aligned after the open parenthesis. The other option chains around it start with `command` alone on a line and then `.add_option...` indented beneath it, so this one should match. In the interval check, the ternary returning the "not a time such as 120, 90s or 2m: " message runs past the limit and should break before the colon.

I'm only reformatting, so strings, validators, groups and the `kAbsolutePath` transform stay exactly as they are. I'm not tidying anything by hand beyond these spots. I'll run the formatter over the file so the result is whatever it settles on, then check that the build is unchanged. No new test is needed. Existing option-parsing tests, if any, should still pass, and a formatting check in CI, if there is one, is what this really pins down.